Several test files each build a collision world the same way: they take the floor world, add a box or two, and sort the result. Each file repeats its own copy of that setup. I want one shared way to get a floor plus boxes, so the tests stay short and cannot drift apart.

In this file, WallWorld takes LevelWorldMission::FloorWorld(), pushes one wall box onto its boxes, calls datakit::SortCollisionWorld, and returns the world. Several other test files do nearly the same. Four of them have their own local FloorWith that assigns the box list onto the floor world and sorts. Some tests also build a single box inline. I am moving FloorWith into the shared test support next to LevelWorldMission::FloorWorld, so that every file uses one copy. Here WallWorld then builds its box and returns qvtest::FloorWith({b}).

There is one subtle point. The shared helper assigns w.boxes = boxes instead of appending, while this WallWorld appends. The two give the same result only if FloorWorld's own box list is empty, or if the floor lives outside boxes. That is probably true, because the other files already used the assigning form on the same floor, but I still need to check it. The existing wall tests that use this world should go on passing unchanged. They are the check that the floor is still there and that the sort order holds.